The shared list of named colours is being widened to cover clNone and clDefault as well, and each name is to carry its colour value. This lets the object inspector offer and draw those choices. The colour combo in the "add set" picker fills itself from that same list. A set's colour must always be a real colour, so the picker has to go on offering only real colours, and naming and parsing colours there must keep working.

Today TQzColorEntry fills its combo with QzColorNames(), which is a flat QStringList of identifiers. SetColor turns an int into text with QzColorToString and looks that text up with findText. ComboChange parses the text with QzStringToColor and falls back to clBlack. In the reworked colour unit the header becomes QzColors.h. The list gives entries that each hold a Name and a Value, and the converters become QzColorToIdent and QzIdentToColor. Once the list holds clNone, and probably clDefault too, filling the combo straight from it would let a user pick "no colour" for a set, and the shape preview has no sensible way to show that.

Since every entry now carries its value, I loop over the entries and leave out those whose Value is clNone or clDefault. This is cleaner than keeping a separate list of real colours or comparing name strings. I add items by Name. SetColor and ComboChange only need the new converter names. Their behaviour stays as it is: a colour that has no name still gets its "$" hex text, and text that does not parse still falls back to clBlack. The shared test has to read names out of the entries now, and it checks that clNone round-trips. A picker test would pin down that the combo never lists clNone or clDefault while clBlack and clWhite are still there.